The helper that waits for the window manager to drop the startup probe from `_NET_CLIENT_LIST` still allocates and frees xcb replies by hand with `std::free`. The atom reply is only freed after the polling loop, and the list reply's cleanup is wrapped in a flag-and-break dance. Any future early return would leak, and the code reads differently from the rest of the X11 code. The wait should behave exactly as it does now, with reply ownership that cannot be got wrong.

Today `waitUntilUnmanaged` interns `_NET_CLIENT_LIST` and keeps the raw `xcb_intern_atom_reply_t*` until after the loop, where `std::free(atom)` runs. Inside the loop, each `xcb_get_property_reply_t*` is checked for the probe. The result goes into a `listed` flag, the reply is freed, and the loop breaks when the probe is absent. A failed property reply leaves `listed` false, so that also ends the wait. The code is correct, but only because every exit runs through one spot. The flag exists only to make the manual free work.

`platform/x11/XcbConnection.h` already provides an owning `XcbReply` wrapper. I'll include it and hold both replies in it, so they free themselves on any path. Then the loop can simply `return` when the reply is missing or the probe is not in the window list. Both cases match the old `break`, since nothing follows the loop. I'd rather reuse that wrapper than write a local `unique_ptr` with a `free` deleter, so one idiom serves the whole codebase. Sibling test-support pieces are moving the same way: the tray panel, the `runUntil` polling and the X11 environment are becoming shared helpers.

The arithmetic has to stay exact. `xcb_get_property_value_length` is in bytes, so dividing by `sizeof(xcb_window_t)` gives the count. A missing property yields a zero-length value, which means "not listed". The 3000 ms deadline and the 5 ms sleep stay as they are. There is no new behaviour for a test to pin down. Existing runs should still see the probe gone before any test starts, and a leak checker should report no xcb reply leaks.